The "New buttons" setting is one value for the whole process. Turning it on in one game window changes the button face in every window of the program, and buttons made later in any window pick it up too. The setting should belong to each window's own settings. Only that window's buttons, including nested ones, should change. Other windows should keep the face their own settings give.

Today TJexCardsButton keeps a static flag behind NewButtonsDefault(). Init() copies that flag into nata_ for every new button. SetNewButtons() writes the flag and then walks QApplication::allWidgets() to flip every button in the process. That is why two windows cannot hold different values. I will drop the static flag entirely rather than key it per window. A new button starts plain. SetNewButtonsUnder(root, on) changes root itself if root is a button, plus every TJexCardsButton that root.findChildren finds, so nested buttons are included. Whoever makes a button later sets its face from its own settings with SetNata.

That means every place that creates buttons needs to know the setting. So MakeDialogButton, ShowHelpWindow, TFormSpeed and TFormTorg take a newButtons argument, and OkButton reads context.settings.NewButtons. The test must pin down four things. Direct and nested buttons under the window change. A button in another window does not. A button made afterwards stays plain until told otherwise. Switching back clears all of the window's buttons.